Writing a setting through the profile interface gives the caller no way to know whether the value was saved. A read-only file, a missing folder, a path that is a directory, or a failed rename all fail silently. Callers need each text or integer write to report whether it was kept, so they can react instead of assuming the value was saved.

The profile interface declares WriteText and WriteInt as void, so every implementation throws its failure away. Win32Profile ignores what WritePrivateProfileStringA returns. IniProfile returns early when the file is Unusable or lacks the owner-write bit. Its ReplaceFile helper cleans up a failed write or rename by unlinking the temp file, then just returns. I am making both methods return bool in the interface and passing the real outcome up: `!= FALSE` on the Win32 call, and true from ReplaceFile only when the close and the rename both succeed. IniProfile's WriteInt returns whatever its WriteText call returns.

Every override has to follow the new signature. That includes the RecordingProfile test double in this file, which still records the call and now reports success. The memory fake gains switches for a read-only profile and for failing keys, so callers' error paths can be tested. The contract test should pin down true for a normal file and false for a path in a missing folder and for a path that is a folder. The existing read-only and over-limit tests should now expect false. Callers probably need a look to decide what to do with the new result.